The status-code test, which walks a table of failing calls and checks each code and message, is hard to read. Every CreateClass, ModifyClass, CreateInstance and InvokeMethod row repeats the same several lines of setup, so the row's real content, the object being sent, gets lost. There is also an unused value variable. The CreateInstance rows have a real gap: each keeps the returned object path in a local that is thrown away, so nothing checks that a failed create hands back no path. The rows should each fit on one line, and a failed create should be seen to return no object path, as the other out-parameters already are.

The test builds a table of rows, each with an operation name, a lambda that makes one failing call through the handle's function table, and the expected "code: message" text. After running every row it checks that the shared out-parameters cimClass, list and declaration are still null, so no failing call leaked an object. The CreateInstance rows don't fit this pattern. Each lambda declares its own CIMObjectPath *made, passes its address to pfn_createInstance, and drops it when the lambda returns. If a failing create ever wrote a path there, the test would not see it, and the path would also leak. There is also a cimobj::ValuePtr out that nothing uses.

I'll move made up next to the other out-parameters and add an EXPECT_EQ(made, nullptr) beside the existing checks. Every create row then shares one slot, so any row that writes to it makes the final check fail. That is the behaviour I want to pin down: a create refused for a missing key, a bad value, an abstract class, a duplicate, an unknown property or a provider that does not create instances must return its code and leave the out-path empty.

With made shared, the lambdas can share their setup too. I'll add small capturing helpers. create takes an InstancePtr and calls pfn_createInstance. createClass and modifyClass take a ClassPtr. invoke takes a target class and method name, builds the empty output list and a local CIMValue pointer, and calls pfn_invokeMethod. Each row then names only what matters, such as createClass(classOf("T_New", "T_Nowhere")). Passing the smart pointer by value into the helper keeps the object alive for the whole call, as the named local or the temporary in each old row did. The two rows that first build a property with a qualifier keep their extra setup lines and end with the same helper call.

One thing changes on purpose. Today each create or modify row builds its target path from the class name, for example pathOf("T_Other") or pathOf("T_New"). The helpers use pathOf("") for every row, so the path gives only the namespace and the class comes from the object itself. That is probably how the handler reads these calls, but I still need to check that it takes the class from the CIMClass or CIMInstance and not from the path. Otherwise some of these rows would now fail for a different reason, with a different message. The expected strings stay exactly as they are, so a mismatch would show up at once rather than pass quietly.

I'm leaving the InvokeMethod value pointer inside the helper and not checking it, because these rows are about the status and message, and the current rows don't check it either. GetProperty keeps its own inline lambda because its shape is different. The GetClass, DeleteInstance, ExecQuery and qualifier rows stay as they are.

The test must still assert every row's code and text unchanged, now with made added to the null checks at the end. When the full table passes with the new helpers and the extra check, the refactor has kept every expected failure and also covers what a failed create leaves behind.